This benchmark still reaches into the form's raw public `State` (the `Frames` vector and the `LptOn` integer). The form now hides those behind its animation and output-mode accessors, so the benchmark no longer builds. It should set up its half-lit frame and check that LPT output is off through the public interface.

Right now `runLoop` loads the form, sets the row pause, and lights every second byte by indexing `form.State.Frames` directly. After `Command19_Click` it checks that `port.writes()` equals `PassesPerRun * PortSequences::WritesPerPass + 4` and that `form.State.LptOn` is 0. The form's state has been split into an animation object and an output-mode object, and `State` is no longer meant to be touched from outside. The other tests and benchmarks switch the same way, to `animation().bytes()`, `animation().frames()` and `outputModes().lptOn()`.

I follow that pattern here rather than keep any special access. The loop takes its bound from `frames().size()` and writes through `bytes()`, which keeps the same half-lit pattern over the whole store, I assume. The old check `LptOn != 0` becomes the boolean `lptOn()`, so the error condition keeps its meaning. Nothing about timing or the expected write count changes. The benchmark's own pass-count check remains the test: it must still skip with an error whenever the loop miscounts or leaves LPT output on.